The options menu has no way to choose which partial-match (super check) files are used, and the entry screen shows no partial matches as a call is typed. Operators want the matches shown while typing and want to pick or change the files mid-session without restarting.

Today the options menu, after the voice navigation item, has nothing about partial-match files. Nothing under the entry boxes suggests calls as the call box is edited. I am adding a plug, PartialMatchPlug, that owns the panel, the matching and the file choice. It is wired up in plugPartialMatches, called at the end of plugSubsystems. Its panel goes below the entry boxes and follows textChanged on the call box. A chosen match goes to EntryPanel::enterCall, and Ctrl+Down and Ctrl+Up step through the matches. Following the other plugs, the menu item comes from the plug itself through filesAction(). That keeps the menu code in this file to a single line, with header includes for the plug and its files dialog.

One edge case is start-up, where the start-up's own prompt should stay on the status line. So statusText is only shown once m_started is set at the end of startUp(), or at once if the super check is not on. Tests should check that the menu item appears in the options menu and that typing a call fills the panel. They should also check that a file choice made after start-up shows its status text, while status text during start-up is held back unless the super check is off.